The per-block modulation setup in the synth voice does needless transcendental math on every block. It recomputes the rate-curve decay factor with an exponential even though the factor only depends on the sample rate. It also evaluates a power-of-two curve for the modulation shape when the shape is zero, which always gives one. This is wasted CPU in the audio path across many voices. The voice's output should stay the same.

Right now computeBlockValues recomputes rateBoostKeep from std::exp(-1.0 / (rate * rateCurveSeconds)) on every block. The only inputs are the sample rate and a fixed time constant, so the value is constant between calls to prepareVoice. prepareVoice already derives followerCoeff and pulseWidthCoeff from the same kind of expression inside its rate-dependent branch. The natural home for this coefficient is next to those. Moving it there means the exponential runs once per sample-rate change instead of once per block per voice. I need to check that rateBoostKeep is only read after prepareVoice has run. I also need to check that the rate used in computeBlockValues is the same sample rate that prepareVoice receives, because if anything else changes that rate between prepares, caching it would go stale.

The shape exponent is exp2(-shapeOctaves * shape), which is exactly 1 when shape is 0. The default, unshaped case still pays for the call. Checking shape > 0 first and returning 1.0f directly gives the same value. Since shape is clamped to [0, 1], the zero branch only catches the exact-zero case, and it leaves shapeActive's logic untouched. A test should check that block values are unchanged: shapeExponent is exactly 1 at shape 0 and matches exp2 for positive shapes, and rateBoostKeep matches the formula after prepareVoice at a few sample rates.